Switching the interface language wipes the HTTPD request log and leaves only the server summary. The entries already logged should stay as they were. The summary should then appear again in the new language, set off from the earlier entries the same way each log line is.

Today retranslateUi, when an httpdService exists, clears httpdLogEdit with setPlainText(QString()) and then calls showServerSummary. That summary flushes the edit and appends "HTTPD server is running." plus the address text. So every language switch while an httpdService exists throws away the request history the user may still be reading. I will drop the clearing in retranslateUi and let showServerSummary append to whatever the log already holds.

Once the log is no longer cleared, the new summary would run straight into the previous line. In showServerSummary, after the flush, I will append an empty plain-text line first, but only when the document is not empty. That way the first summary after startup does not begin with a blank line. I need QTextDocument for document()->isEmpty(). A test should switch the language with entries already in the log. It should check that those entries survive, that exactly one blank line comes before the retranslated summary, and that a fresh log gets no leading blank line.